The four drawing panels and their form names (画板_主, 画板_信息, 画板_未来, 画板_关注) are listed by hand in several places: the test fixture setup, the probe's query logging and recording setup, the JSON export, and the main window's panel lookup. Keeping these copies in step is error-prone. The list should be defined once, alongside the form state, and every caller should use it.

Right now ProgramTest::SetUp binds Form() and loops over an inline list of the four panel addresses to switch recording on. The probe keeps its own NamedPanel struct and a Panels() helper. WindowToJson builds a local array of name and panel pairs. MainWindow picks the panel for a spec with a chain of ternaries. I'll put one NamedPanel struct in the form-state header, with a UTF-8 std::string_view name and a DrawPanel pointer, plus a function that returns a std::array of the four panels in form order. The function takes a non-const FormState&, so WindowToJson has to drop the const on its form reference.

Using string_view for the name means the probe has to copy it into a std::string when it records query starts. MainWindow keeps its old fallback to followedPanel when no name matches. In the fixture the loop becomes a range-for over NamedPanels(Form()), and I'm tidying include order and brace style while I'm in there. The existing tests should still see recording enabled on all four panels, and the JSON keys should come out unchanged.